When a database connection fails to open, the message shows only the engine's own error text. It does not say which alias, which account or which database was tried. An installation has several aliases, two accounts and possibly a server, so the user cannot tell what failed. The message should name the alias, account and database, never the password, and still include the engine's text.

Today DbConnection::open sets the database name, user and password from the resolved target, chosen by administrator_. When db.open() fails, it throws a DbError carrying only EngineErrorText(db.lastError()). The engine says what went wrong but not where, so the context has to come from us. I'll put the wording in a free function beside EngineErrorText so it can be tested on its own. It takes the target, the administrator flag, whether the handle goes through the alias file, and the engine text. When it goes through an alias, the heading names the alias, the account, whether that account is its USER or ADMIN_USER, and the database. Without an alias it names only the database and the account. The engine text follows on its own line. The password never appears.

I take throughAlias as !target_, since a handle with an explicit target does not read the alias file. I'll throw a ConnectionError that carries both the full text and the bare engine text, so callers can still get at the raw message; I still need to check how ConnectionError relates to DbError for existing catch sites. A test should fail a connection deliberately and check that the alias, the right account and its USER or ADMIN_USER label, and the database all appear, that the password does not, and that the engine text sits on its own line.